The bonded three-body (angle) and four-body (torsion) energy routines, and the strain accumulators they call, always read lattice vectors and site offsets from the single global evaluated crystal. So they cannot be run on any other crystal, such as a trial or strained structure, without first swapping the global. Other parts of the energy code are being moved to take the crystal from their caller. These bonded paths should do the same, with the caller naming the crystal, so that results depend only on what was passed in.

Right now `thbvec` and `torvec` each build a local `Cell`. Its default constructor binds its `crystal` reference to `evaluated_crystal()` and copies `lattis.vectors` into `v[k][c]`. The strain accumulators they call do the same. For example, `strain_part` reads `relative_position` straight from `evaluated_crystal()` when it builds the rho offsets. Each routine therefore reaches for the global on its own. Nothing in the signatures says which crystal the angles and torsions refer to, and one call cannot mix a caller's crystal with the global.

The fix is to pass the crystal explicitly. `thbvec` and `torvec` both gain a leading `const Crystal&` parameter. `Cell` gets a constructor that takes the evaluated crystal, and I make it `explicit` so nothing can build a `Cell` by quiet conversion. I drop the default constructor outright rather than keep it as a fallback. If it stayed, any call site I miss would silently keep reading the global. Without it, such a call site fails to compile. Both routines then construct `Cell cell(crystal)`.

The crystal also has to reach the accumulators. `ThreeBodyStrainAccumulator` and `FourBodyAccumulator` become callbacks that take the crystal first. `thbvec` passes it to `strain`. `torvec` passes it to both `site` and `strain`, because both are typed `FourBodyAccumulator` and so must share a signature. `ThreeBodySiteAccumulator` stays as it is, since the site part of the angle term needs no crystal. In the callback file, `thbvbk` and `torvbk` forward the crystal into `strain_part`, which uses it in place of the global. `torvbs` takes the parameter only to match the type, so I leave it unnamed to avoid an unused-parameter warning.

This fits a wider move. `rcal1`, `molsct` with its `offset_of`, and the dipole helpers in the electrostatics code are being changed the same way. `erfall` gets its crystal from `crystal_of(request)`. I could have each bonded routine call something like `crystal_of` itself, but these routines take no request object, and an explicit parameter keeps them plain functions of their inputs. The typedefs for the accumulators probably sit in a header that also needs updating. So do the places that call `thbvec` and `torvec`: each must supply the crystal it means, and for now that is most likely still the evaluated one, so behaviour should not change.

One edge case is lifetime. `Cell` holds a reference, so the crystal passed in must outlive the call. A `Cell` is local to one call, so that holds. In `torvec` an early `return` fires when `nb == 0`. It runs before any accumulator call, so the crystal threading has no effect on it. I also need to check that no other code still builds a `Cell` with no arguments, or still calls `thbvbk`, `torvbk` or `torvbs` with the old argument list. The compiler will point those out.

For a test, I would first compute the bonded energy and strain derivatives with the evaluated crystal passed explicitly and check they match the earlier results. That pins down that the refactor keeps behaviour. Then I would pass a second crystal with different lattice vectors or relative positions while leaving the global untouched. The strain derivatives should follow the crystal passed in, not the global. That shows `Cell` and `strain_part` both read from the argument.